Access SQL queries and recordset filters cannot compare a GUID field with a literal GUID. Writing Code = {guid {0A1B2C3D-...}} should work as it does in Access, with the word "guid" in any case and hex digits in either case. Malformed or unclosed forms should fail with error 3075.

Today the tokenizer turns SQL text into names, numbers, quoted texts, #dates# and symbols. A brace is none of these, so a GUID literal has no token to become and cannot reach the parser. The natural fit is a new token kind beside kDate. A date is also a delimited literal whose inner text is kept for the parser, so I add kGuid, holding the GUID text with its inner braces. The alternative is to emit brace symbols and let the parser put them back together, but that spreads one literal over many tokens and makes bad forms harder to report.

The tokenizer needs to take "guid" without regard to case and require the inner braced text and the closing outer brace. The parser then has to turn the token into a GUID value that compares with dbGUID fields. Error 3075 should cover an empty body, a short GUID, a bare {GUID} with no guid word, and a missing outer brace. The test pins down each case, plus lowercase digits and use inside a filter with AND.